When an object's own reading fails partway through a load, the archive leaves it behind. It has an index but no owner, so nothing frees it. Each reader that owns what it reads has to clean up after this itself. ECFrame tracks the item being loaded in a thread-local. MCMidiFilterList scans the load table after a throw. Both are fragile and easy to get wrong. I want the archive to settle such an object itself: delete it by default, and let a class whose failed objects another party owns opt out. A later reference to a failed object's index should be rejected, not resolved to a dangling pointer.

Today CArchive::ReadObject creates the object, enters it in m_loadTable, and calls Serialize. If Serialize throws, the object simply leaks unless its reader cleans up. ECFrame::Serialize handles this for CScoreCntrItem with the thread_local t_itemLoading. The item marks itself in its Serialize. The frame saves the outer value around its ReadObject, and on a throw it exchanges the marker back and deletes the failed item if it has no m_pFrame. MCMidiFilterList does the same job another way: it walks GetLoadedCount/GetLoadedObject from a mark and deletes orphaned filters. Two ad hoc schemes for one problem. Both also leave the failed object's pointer in the load table, where a later back reference could reach it.

The fix belongs at the single point that knows the object was never handed out. That point is the catch around object->Serialize in ReadObject. There I mark the entry with a new unread flag and a null pointer, reset m_nObjectSchema, call a new virtual OnReadFailed, and rethrow. Back references to an unread entry throw badIndex. CObject's default OnReadFailed deletes the object. Classes whose failed objects another party may already hold override it instead. CScoreCntrItem deletes itself only when m_pFrame is null, because a nested frame may already have taken it. The filter checks m_lists and m_pKeeper. Once that is in place, the thread-local, the try/catch in ECFrame::Serialize, and GetLoadedCount/GetLoadedObject can all go.

Nesting matters here. An inner object that fails is settled in its own ReadObject call first. Then the outer one fails too and gets its own OnReadFailed. Each object is settled exactly once, and the archive never touches it afterwards. Tests should cover three cases. A leaf cut short leaves nothing alive. A node whose second child is cut short frees the failed child, and what survives matches the expected count. A class whose OnReadFailed keeps the object is called exactly once and stays alive.